The DirectDraw tests that check what was last presented each fetch the picture and its size by hand, check the size in slightly different ways, and then index straight into the pixels. Some checks stop the test on a wrong size, some only check the width, and the text test never checks the height. If a presentation comes back smaller or empty, a test can read past the end of the pixel data and crash instead of failing cleanly. I want every such check to verify both dimensions the same way and then report wrong pixels as ordinary failures, never out-of-range reads.

Right now each test that looks at the presented frame declares width and height, calls headless::presentedPicture, asserts on the size, and then indexes into the returned vector of uint16_t. The checks vary. The one-to-one blit test checks 320 by 240 the first time, but after DestroyWindow it only asserts the width before reading index 5 * 320 + 17. The text-on-primary test asserts only width 320 and then reads rows up to 19. The stretch test converts width and height with a casting expression at every index past the first. The full-screen flip test repeats the same block to read one pixel at 799.

The weak spot is the link between the reported size and the vector's real length. An ASSERT on the size does end the test function, but only when the size is actually asserted, and only if the reported dimensions match the vector's length. When only the width is checked, a short picture still gets indexed. I'd rather the size checks be complete and the reads always stay in range than depend on each test being careful.

So I'll add one protected helper on the fixture, shown(width, height). It calls presentedPicture, uses EXPECT_EQ on both dimensions, and then resizes the vector to exactly width times height before returning it. Using EXPECT and not ASSERT lets the helper return a value: gtest's ASSERT macros only work in functions that return void, so they can't sit in a helper that returns the picture. The resize is what keeps the reads in bounds. A wrong size, or an empty picture, still fails through the EXPECTs, and the pixel checks that follow read zero padding and fail as ordinary mismatches. If the picture is larger than expected, the resize cuts it down. That is fine, because the dimension failure has already been reported. I considered keeping ASSERTs in each test, but that keeps the duplication and the partial checks I'm trying to remove.

With the helper, every call site gets shorter. The one-to-one test becomes shown(320, 240) followed by the same three pixel checks, and after the window is destroyed it checks the full 320 by 240 again. The full-screen test becomes a single EXPECT on shown(800, 600)[799]. The stretch test asks for clientWidth by clientHeight and keeps a size_t copy of the width, so the index arithmetic loses its repeated casts while the five colour checks stay as they are. The text test takes a const picture of 320 by 240 and counts lit pixels the same way.

One spot still needs the raw result. The text test wants to confirm that nothing has been presented before ReleaseDC, and shown would pad an empty picture and report a size failure, so it can't be used there. I'll check emptiness through headlesstest::presented(), which probably wraps presentedPicture without size expectations. I need to confirm it exists in the test support code, or add it there.

What the tests should pin down is unchanged: the exact pixel values at the same positions and the presented-frame counts. Beyond that, any size mismatch should now show up as a named dimension failure, and a wrong or empty frame should never read past the end of the pixel data. After the window is gone, both dimensions of the last picture are checked as well.